The view's drawing state (line and fill colours, thickness, mode, shape kind, canvas size, pointer position, drag flags) is held in public data members. Any code, tests included, can read or overwrite them directly and skip the one-step undoable restyle of a selection. The state should be readable but changed only through the view's own operations.

Right now CSkorelView exposes m_crLine, m_crFill, m_nThickness, m_nMode, m_nShapeKind, m_nCanvasWidth/Height, m_ptPointer, m_bButtonDown, m_myTracker and more as public members. The tests read them directly, and one app test even assigns m_crFill. That goes around ChooseFillColor, which is the path that also restyles the selected shapes as a single undo step. The members also carry their meaning only in comments, such as "MODE_DRAW or MODE_SELECT" on an int. I want to make the data private and offer const accessors: LineColor, FillColor, Thickness, Mode, ShapeKind, CanvasSize, Pointer, IsDragging and Tracker. ChooseLineColor, ChooseFillColor and ChooseThickness move from private to public so that outside code has a legitimate way to write. Turning the mode constants into a ViewMode enum keeps MODE_DRAW and MODE_SELECT usable by name.

After that, every test that touches a member has to switch to an accessor. In this file that means the restyle tuple check and the thickness checks after ID_WIDTH_7 and ID_WIDTH_3. Their expected values stay the same, so the tests keep pinning the same behaviour through the public surface. Other callers of the old members probably need a look too.